The memory grid tests check more than what the grid shows. Through the fake grid they assert exact column widths in twips, left alignment, and the background colour and boldness of address, data, heading and past-FFFF cells. These are appearance details, so the tests fail whenever the look is tuned, and they say little about whether the grid works. The grid tests should cover only behaviour: headings, cell contents, the rows past FFFF left empty, the current cell, scrolling, and refresh versus rebuild. The fake grid should simply accept the styling calls.

Today the fake memory grid records every presentation call. SetColumnWidth fills a widths map, SetColumnAlignment fills an alignments map, and SetCellStyle writes a FakeCellStyle (background, bold) for each row in a range. A Style(row, column) lookup returns a default style for cells that were never touched. The rebuild test uses all of this on every address/data column pair. It expects 7 * 120 + 100 for the address width and 4 * 120 + 100 for the data width, Left alignment for both, kAddressCellColour bold in row 1, kDataCellColour not bold in row 64, and an untouched heading row. The past-FFFF test checks the plain and past-end colours at rows 65, 66, 99 and 100, including column 2.

These assertions pin how the grid looks, not what it does. Changing a colour constant, the width formula or the heading styling forces test edits even when the behaviour is correct. I want the tests to keep the parts that matter: the "AddressData" headings, the mixed cell contents check "1000303FA700", the current cell and scroll origin, the "FFFF99" contents past the end, and the check that a refresh without a rebuild leaves a hand-written "xx" cell alone.

I could keep the recording fake and only drop the assertions. Then it would carry three maps and a style type that nothing reads, and that invites the checks to creep back in. So I make the three overrides empty. They still have to match the signatures in platform::MemoryGrid, but they take unnamed parameters. FakeCellStyle, the Style accessor and the widths, alignments and styles members all go. In the test file, the Style alias goes. The column loop shrinks to a single heading check, so its braces can go too. "RowsPastFFFFAreEmptyAndGrey" becomes "RowsPastFFFFAreEmpty", because the greying is no longer tested.

I still need to search the whole test suite for any other user of grid.Style, grid.widths, grid.alignments or FakeCellStyle before deleting them; otherwise another file stops building. The production code that sets widths and styles stays as it is. Only the tests stop checking it. Afterwards the remaining tests should still cover the row and column counts (65 and 6), the cell contents on both sides of FFFF, the current cell and scroll origin, and that a refresh alone does not clear cells past the end.